The sound list records each WAV file's modification time in whatever locale's date and time format the window uses. A console run writes it differently, so the next card write or transfer sees a changed time and treats the file as changed. The stored time should use one fixed form everywhere.

Right now `GuiHost::date_time_text` builds the text from `QLocale`: the short date format, then the long time format with its 't' time-zone part stripped. The `Host` base class declares its own default for other hosts. `check_sound_files` stores that result in `slot.fileTime`. The next card write or transfer compares this value as text. So the same file gives a different string depending on whether the window or the console wrote the list, and on the user's locale. That is the bug. The fix is one form, independent of the host.

Moving the formatting into the project code as a plain function that uses `localtime_r` and `strftime` with "%d.%m.%Y %H:%M:%S" removes the need for a host method entirely. I drop the override here, the `QDateTime` include, the declaration in the header, and the `Host` virtual along with its `<ctime>` include. The base-class default definition probably lives in its own source file and needs removing too. I also need to check any test host that overrides it. A test should pin the exact string for a known local time, including zero padding.